The UI tests can check a folder's checked state only through the tree's model. Nothing verifies that the screen actually draws the box checked, partly checked or cleared. A test is wanted that presses the real Space key on a selected folder and confirms both the state and the drawn check boxes. For that, the tests need a way to find and capture a given part of a folder's row on screen.

The shared UI-test support already has FolderLabelPoint, which finds a folder's label from its bounding rect. No helper finds the check box or the expand button. Those parts have no rect of their own that I can trust, so I'll ask the tree itself. I make the item visible, take the row from GetBoundingRect with the full row, not just the text, and sweep every x across the client width at the row's middle height. At each x I call HitTestFlags and keep the first and last x where the item is hit and the flags include the requested part. The middle of that span is the point. This uses the tree's own hit test, so it follows whatever layout the tree draws. If the bounding rect fails or no x matches, I return wxDefaultPosition.

A second helper captures a 9×9 patch around that point with screenprobe::Capture, after tree.Update(). It returns an invalid image when there is no point. That way tests can compare boxes pixel for pixel, for example a ticked folder against its checked subfolder and the partly checked parent against both. The header needs the declarations and wx/image.h.